When an address book window is closed with unsaved changes and the user answers Yes to "Save changes?", the save should first check whether the file was changed on disk since it was read, just as an explicit save does. Cancelling that second question must leave the window open and the file on disk untouched.

The test ASaveAsksBeforeWritingOverAFileChangedSinceItWasRead already checks that an explicit save asks before overwriting a file someone else changed, and that answering with Button3 leaves the other content in place. The close path also offers to save through a "Save changes?" box. It probably writes through a route that skips the on-disk change check, so it could overwrite the other writer's work. I want the close path to use the same guarded save. Then a Cancel on the overwrite question should also abort the close, so the user does not lose the edits.

In the test I can drive this with ForEachModal, which I'm bringing in next to AsUnprivilegedUser. It handles each modal box in turn. On the first box (index 0) it clicks Button0 to answer Yes, and on the one after it clicks Button3. I assert that exactly two modals appear and that the second text contains "was changed on disk". The window must still be visible afterwards, and galvim.txt must still equal the other writer's content.